The sheet tests spend two separate table-driven tests on one behaviour: what a click on a cell does to the value editor. One checks the clicks that must not open it, the other checks where it opens and where the caret lands. They repeat much of the same setup, and a reader has to look in two places to learn the rule. I want a single test with one table that states the rule in full: only an editable entry's value cell opens the editor, and it opens with the right position, width and caret. Every existing case should still be covered.

Right now NoOtherCellOpensTheEditor loops over five clicks: the name column, a category row outside its sign, a category row's value column, a read-only entry's value, and a value under a read-only sheet. For each one it sets read-only, binds the view, clicks, and expects the editor to be hidden with an empty AttributeName. TheEditorLiesOverTheValueCell… runs four positive cases. It installs a scroll-bar width of 17, edits Descriptor, resizes the sheet, and in the categorized view folds every category except one. Then it checks the editor's position (including the style's margin), its width (with the adjustment) and the caret. The two tests are halves of one statement, and the comment above the first already says so.

I'll merge them into one tuple. Each case carries a label, the view, the read-only flag, the row, the column and the click's x. Then come the expected margin, width adjustment and caret. A caret of -1 will mean "no editor opens", so the negative rows don't need a separate flag. Those rows get 0 for margin and adjustment, since the values are never read. They click at x = 4, a harmless spot inside the cell. The loop then asserts visibility and the empty AttributeName and continues. I'm choosing one table over a fixture helper called from two tests because one table makes the rule readable in one place, and the rest of this suite's consolidations go the same way.

The merged loop has to reset state that the old tests handled separately. SetReadonly has to be called on every case, not only on the negative ones. Otherwise the read-only case would leave the sheet locked for the positive rows after it. The resize and the folding of categories now also run for the negative categorized rows. That is harmless: "[Overview]" stays expanded and is still clickable in either column. The scroll-bar override and the Descriptor edit now cover the negative cases too, and neither should change whether an editor opens.

One subtlety is the AttributeName check. Once a positive case has opened the editor, a later negative case could see a stale name even though nothing opened. So the negative rows must come first in the table, and I'll put a short comment on the check saying so. The label also becomes the SCOPED_TRACE for all rows, so the positive rows get descriptive names instead of a trace built from the attribute and x.

For the positive rows the assertions stay as they were, with `row` in place of the old `attribute`. Position is cell(row, columnValue).topLeft() plus the margin in pixels. Width is within one pixel of the computed twips width plus the adjustment. SelStart is the expected caret with zero length. The cases are unchanged: text style clicked left of the text (caret 0) and right of it (caret 11), list style (margin 0, adjustment -10, caret 0), and the categorized view (no scroll bar, a 275-twip indent).

The test name and comment should say both halves: only the value cell opens the editor, and it lies over the cell with its style's margin and width and the caret where clicked. After the merge, the suite should still fail if any non-value click opens the editor, if a read-only state leaks between cases, or if the geometry or caret drifts. I'll check that the nine rows give the same expectations the two old tests gave.